The PDF printing path only has a single full-disk check. That check fails one particular call and confirms that the earlier PDF survives. Nothing fails each of the program's own file calls in turn: reading back the temporary document, replacing the chosen file, and the rest. So we can't say the earlier PDF always survives a disk error, or that a failure always reports its cause.

The wanted outcome is stated for every such failure at any point. After it, the chosen PDF is either the earlier one untouched or a complete new document. A successful print shows no message. A failed print shows exactly one message that names the reason.

Today the print tests fill the log, point a PDF printer at a file in a temporary folder, and in AFullDiskKeepsTheEarlierPdf simulate a full disk once. The painting goes through Qt, but the work around it goes through our FileCalls layer, so FaultyFileCalls can fail it. That work includes reading the temporary document back and replacing the chosen file. The export tool test is moving from a hand-written ENOSPC/EIO loop to a shared walk (CountFileCalls, ForEveryFault, PlanFor, DescribeFault, NamesTheReason). Using the same helpers here keeps the fault kinds and the failure descriptions consistent across tests.

The plan has three steps. First, count the file calls of one clean print under the quiet prompter, and assert the count is positive so the walk can't pass vacuously. Second, for every fault kind and call number, write "an earlier PDF" into log.pdf, install FaultyFileCalls with ScopedFileCalls only around the Print call, then read the file back. Third, judge the result. A file counts as whole when it starts with "%PDF-" and, after trimming, ends with "%%EOF". If Print returns true, the file must be whole and the prompter must have shown no boxes. If it returns false, the file is either the earlier bytes or whole. The reason for allowing whole is that a fault after the replace can still leave a full new PDF. In that case exactly one box must appear, and its text must name the error for that kind. Every check carries the fault description so a failure points at the call.

I keep the printer object created once and reuse it across rounds, as the existing full-disk test already does with a second Print. The scope ends before the folder is read, so the verification itself is never faulted. Each round also gets a fresh ScriptedPrompter, which keeps box counts from leaking between rounds.

The walk runs many prints, so the folder comes from MemoryBackedFolder. That is /dev/shm when it is a writable directory, otherwise the usual temp path. It uses the new TempFolder constructor that takes a parent. The test needs the FaultWalk.h include and a declaration among the private slots. If any case fails, the fix belongs in LogPrinter's file handling, not in this test.